A measurement file whose date-time is spread over several columns, for example year, day and time, cannot be described today. The date-time column field accepts only a single column number. Users need to enter several columns joined by "+" (such as "2+3+4"), in reading order, and be told clearly when a list is malformed. Accepted changes should refresh the file listing the same way other edits do.

Today `Edit_num_col_datetime` gets no rule of its own when it is confirmed or left. Its text is simply taken as one column, so a list like "2+3+4" is neither checked nor understood. I plan to give it a rule in the handler layer, next to the other rule-bearing fields. The rule reads the typed text as one column or a "+"-joined list. A malformed list is explained in a message and kept in the field as typed, without marking the description modified, so the user can fix what they typed. An accepted value that differs from the stored one is stored and marks the description modified. On Enter, that change should count and list the files again, the same follow-up other listing-shaping fields already have. Leaving the field only applies the rule.

The header comments for `field_confirmed` and `field_left` need to name this field and its follow-up. Column listing, the run-time settings check and the batch help also need to learn the "+" form. Tests should pin down that "2+3+4" is kept as typed with no message, and that "2++3" stays in the field and produces the exact rule text.